The fuzz-style tests for odd typed text, imported files and stored birthdays reach into the store's open SQLite connection through its public accessor to dump the schema, check integrity and write raw rows. That keeps the connection part of the store's public face, which the application code should not lean on. Tests that truly need raw SQL should still get it, but through a test-only route. Batched set-up should use the store's own transaction. The tests must also keep building once the window's command functions are gathered under one header.

Today this test file talks to the database behind the store in several ways. It calls store.database().getHandle() to dump the schema before and after the odd-text round trip and to run the integrity check. It builds SQLite::Statement objects on store.database() to list the tables after an import and to plant odd birthday values. In the text-escaping case it opens a Transaction directly on store.database() so the whole set-up is one commit. In the record-form case it goes through fx.state.Conn->database(). Every one of these keeps database() part of the store's public interface, and so does every similar use in the sibling test files.

I want the application side to lose that reach. The store should be the only thing that decides how its connection is used. Test code is the exception: checking that nothing was written after a failed import, or that the schema is byte-for-byte unchanged, can only be done on the raw handle. So I am adding a small test-support header, support/StoreProbe.h, with a storeDb(Store&) function that returns the connection. Only test code includes it. How storeDb actually gets at the connection is up to that header and the store, probably a friend declaration or a probe type. The tests then read the same as before, with one call swapped in.

For the set-up batch I am not using the probe. The store can hand out its own transaction, store.transaction(), and the set-up only wants "one commit for the whole set-up", which is ordinary store behaviour and not a look behind it. That keeps storeDb for the cases that really inspect raw SQL. This relies on Transaction being movable or returned by value, which I still need to check against the store's declaration. The comment on that line stays true.

The include of gui/list/ContactList.h becomes gui/app/Commands.h. The other test files do the same for GroupOps.h, ListOps.h, Reminder.h and GroupTree.h, so the free command functions are probably being gathered in one place. Nothing else in this file needs to change for that. Other files need more care. One test calls TV_AfterLabelEdit with a node key instead of a tree index. The query tests read ListSource as a ListShows value with isQuery() and query->binds, where it used to be a bool beside QuerySql. Those files have to move with this one or the build breaks.

There are edge cases in the comparisons. The dump before and after must still come from the same connection the store writes through. If storeDb handed back a second connection, the "nothing written" check after a failed import could pass on stale data. The integrity check likewise only means something on the live handle. In the birthday case the re-opened store, again from *fx.state.Conn, also has to go through storeDb so the read sees the reloaded file and not the earlier one.

What the tests pin down stays the same. The schema part of the dump is unchanged after storing odd text. Integrity is "ok". A failed import leaves the dump identical. The set of tables after an import is checked as before. Stored birthdays read back as expected. What has to be confirmed is that these still pass with the probe in place and that nothing outside test code still calls database().